Writing the current item from a database cursor into an item record file takes several manual steps at each call site: build the record, set its flag, fetch the picture and write both. Callers want one call that writes the item the cursor is on with a given flag, so these steps are not repeated at every site.

Today the file offers writeItemRecord, which takes an already-built ItemClipRecord and the picture bytes. It sets pictureSize from the picture, then writes the record's bytes followed by the picture. Any caller holding a db::DataSet cursor has to do more by hand. It converts the row with ItemToRecord, sets record.flag, pulls the bytes with ItemPicture, and then calls writeItemRecord. Doing that at several sites probably invites mistakes, such as forgetting the flag or pairing a record with the wrong picture.

I'll add a small helper next to writeItemRecord that does exactly those steps. It delegates to writeItemRecord so pictureSize is still set in one place. The header only needs a forward declaration of db::DataSet, and the .cpp includes itemrecordmapping.h for the mapping functions. Callers that repeat the sequence probably should switch to the helper, which still needs a look. A test should check that the written record carries the passed flag, and that the picture follows with a matching pictureSize.